The test hook that scripts random draws currently looks like ordinary production API. It sits in the main `platform` namespace and comes from a header with a generic name. Test-only facilities should be clearly marked as such in both the header name and the namespace. That way nobody mistakes them for production API, and every call site shows at a glance that it is test code.

Right now `ScriptedDraws` is declared in a header named `random_script.h` and sits directly in `platform`. It saves the previous script and the `detail::randScripted` flag, queues draws it asserts lie within 0 to `randMax`, and restores both in its destructor. Nothing in its name or location tells a reader that it exists only to rig `platform::rand()` for tests. I want it in a nested `platform::testing` namespace, declared in a header named `random_testing.h`. The header will probably also be the place for any future test-only random helpers.

The behaviour stays exactly as it is. In this source file I include the renamed header and qualify the constructor, destructor, `append` and `remaining` definitions with `testing::`. The `detail::scriptedDraw` machinery stays in `platform`. Every test that names `platform::ScriptedDraws`, including helper signatures like the breeding test's `append`, has to change to `platform::testing::ScriptedDraws` and include the new header. Any leftover reference to the old header needs a look. The existing scripted-draw tests should still pass unchanged apart from the renamed type. That includes the check that `DrawRun::available()` is false under a script.

One edge case is name clashes. Test files that use gtest's `testing::internal` unqualified at global scope are unaffected, because the new namespace is nested inside `platform`.